The rollback dialog tests spend a whole dialog-level test on refusing a local time that falls in the daylight-saving gap, but that rule is decided where stamps are read, not in the dialog. The duplicated coverage slows the suite and hides where the rule really lives. Keep one place that pins it down, and say which pickers rely on it.

TimeInTheDaylightSavingGap_RefusedAndTheDialogStaysOpen builds a task, switches to Europe/Berlin, opens the rollback dialog, and types 02:30 on 2026-03-29. It then checks that the dialog stays visible, that exactly one message says "not a valid date and time", and that the task file is unchanged. The gap itself is judged when the picker values become a stamp, and the ReadStamp test OnlyLocalTimesTheZoneHasAreRead already runs under Europe/Berlin. That test is probably where a missing local time is pinned down, which I still need to confirm. The dialog test mostly repeats it through a lot of UI setup. It also sets the fake clock to 2008 while picking a 2026 date, which is unclear and makes it harder to read.

I will delete the dialog test rather than shrink it, because the refusal is a property of the shared reader. I will add a comment above the ReadStamp test saying that both the rollback and the Time Period pickers read through it. That way, whoever changes it knows both dialogs depend on it. The ReadStamp test has to keep proving that a time the zone skips is not read.